When a goods item is saved in the goods detail editor, the record moves on to a fresh, empty goods item, but the barcode, component and stock lists still show the rows of the item just saved. Someone who goes on to enter the next item sees stale lists, and on the next save they could be written against the new goods. After a successful save, these lists should start empty for the new item, just as they do when a new goods item is started. A failed save should leave everything as it was. The touched sources should also be rewrapped to the project's narrower line width.

GoodsDetail wraps a record (m_record) for the B_Goods row and three side datasets: m_barcodes, m_components and m_stock. loadLists(goodsId) closes and reopens the barcode and component queries filtered by GoodsId, then calls loadStock. loadStock rebuilds m_stock from every store, with the quantity taken from D_Stock for that goods. newGoods() resets the lists by calling loadLists(kNoGoods). kNoGoods is a qint64 of -1, so every query matches nothing, and the stock list shows each store with no quantity. writeLists pushes the three lists to the database under the current goodsId.

As I understand it, saving goes through m_record.save(), and after a successful save the record advances to a new goods item. Nothing on the GoodsDetail side reacts to that, so the three side lists keep the previous item's rows. That is the bug. The editor looks like it is still showing the old barcodes, components and stock, and the next writeLists would attach them to whatever goods id comes next.

My fix is to give GoodsDetail its own save(). It forwards to m_record.save() and, only when result.ok(), calls loadLists(kNoGoods). It returns the SaveResult unchanged. I considered putting the reset inside the afterNewRow callback set up in the constructor, since that is the natural hook for "a new row appeared". But I would need to confirm whether that callback actually fires on the advance after a save, and what else it already does. That still needs a look. Doing the reset explicitly in save() keeps the behaviour obvious at the point where it matters, and it reuses the same path that newGoods() already takes, so the "empty item" state is built in one way only.

On edge cases: if the save fails, the lists must stay untouched so the user can fix the problem and retry without losing entered barcodes or stock. Hence the ok() guard. If the save succeeds but loadLists fails, I still report the save as successful, because the data is already stored. The lists could then be left half-reloaded, and I accept that rather than misreporting the save. Callers that currently call the record's save directly have to move to GoodsDetail::save(), and the header needs the declaration. I need to check every call site in the form code.

Separately, several sources are being rewrapped to a narrower column limit: the long SQL string arguments, the Params initialisers, the JXC_LOOKUP macro, the type-tree member table and one-line function bodies. None of this changes behaviour. I will keep the SQL text identical, only splitting lines at argument boundaries and within concatenated string literals, so the queries stay the same.

A test should save a goods item that has barcodes, components and stock entered. It should then check that m_barcodes and m_components are empty and that m_stock lists every store with a null quantity, matching what newGoods() produces. A second test should force a save failure and confirm the three lists still hold their rows. It would also be worth checking that a following save of the new item writes no barcode or component rows carried over from the previous one.